The lookup-grid helper that changes a cell value calls into the grid's data controller from outside any message handler without holding the grid. A handler reached by that change can free the grid, and the controller goes with it. This helper should hold the grid while it makes the change, as other calls that reach the grid's handlers do.

Right now ChangeLookupGridData calls Grid(C)->DataController()->SetValue(0, 1, ...) directly. The data controller belongs to the grid and is freed with it. Setting a value can probably reach the grid's handlers, and in this freed-from-handler setting one of those handlers may free the grid. The rest of the SetValue call would then run on a dead controller. Calls that come in through a message are presumably held by the dispatch path already. This helper runs outside a message, so nothing holds the grid for it.

The fix is a TDispatchHold on C for the length of the helper, the same hold other out-of-message entry points take. I hold the control and not the controller because the grid owns the controller's lifetime. I'll add a comment saying so. LookupGridClick calls DoClick directly, and I still need to check whether it needs the same hold. The test should free the grid from a handler reached by the value change and confirm nothing touches freed memory.